A voice's oscillators each read the modulator at their own rate, one call at a time. We want to read several rates at once, with one value per lane. Each lane must equal what a lone read at that rate gives, including an inactive (zero) rate and clocks running far past the first period.

Today the modulator answers one rate per call through valueAtRate, and its value follows the clock, the rate and the sample rate. A voice that drives several oscillators has to call it once for each of them. I want a lane-wise read that takes FloatLanes of rates and gives back FloatLanes of values, so the per-oscillator work can go side by side. The risk is that a batched path drifts from the scalar one. That can happen with phase wrap on long clocks, or when a zero rate is handled on its own in one path but not the other.

The test should pin exact equality, not a tolerance. It compares each lane with freshValue for the same owner, sample count, rate and a 44100 sample rate. It covers clocks of 0, 1, 4410 and 3000000 samples, and a rate set with one 0.0f lane. The new method probably needs to be declared on Modulator, along with a kLanes-wide FloatLanes type, if these do not already exist. That still needs a look.